Removing the last line of a table's receipt on one till can wipe out orders that another till added to the same table after this receipt was drawn. When the on-screen receipt becomes empty, the form assumes the table is empty and resets it, discarding whatever the other till entered. Instead, if the table still holds lines, the receipt should be redrawn to show them and the table kept occupied. Only a table with no lines left should be reset. The running total should keep matching the amounts on the receipt, and single-unit and whole-line removals should behave as they do today.

Today `cmdCancSelezionato_Click` reads the selected row and asks `planUnitRemoval` what to do. It then either warns about a bad amount, removes the whole line with the variant rows that follow it, or takes one unit off. After a successful removal, if `grid->rows() == 0` it calls `AzzeraTavolo()` and `tableButtonClicked(index)`. That test looks only at the local grid. The grid reflects the table as it was when this till drew it, so a line added since then by another till is invisible here, and an empty grid does not mean an empty table.

The fix is to ask the database, not the grid, before resetting. I already build an `OrderLines` for the removal, so after the grid empties I call `lines.lines(tavolo)`. If it returns anything, I call `m_form->MostraScontrino(codice)` to redraw the receipt with what the table really holds, and I return without resetting. Only a truly empty result goes on to `AzzeraTavolo()` and the table click. I prefer this to reloading the receipt after every removal. That would cost a query and a redraw on the common path and change the visible behaviour of ordinary removals. The `NotFound` branch of `removeOneUnit` already uses `MostraScontrino` for the "another till changed things" case, so this matches an existing pattern.

While I'm in here, the control flow is heavier than it needs to be. The outer switch repeats a `Nothing` case that the early return already excludes. The same two-line cleanup, clearing the grid row and hiding `cmdCancSelezionato`, is copied into three places. I fold the `Nothing` check into the `selectedTable` guard and put the cleanup in a small `done` lambda. The switches become plain `if`s, so each exit is visible and the cleanup runs exactly once on every path past the guards except a `Failed` result. The bad-amount path still warns and resets the selection. A `Failed` result still returns with the selection untouched, so the user can retry.

For the total I sum the amount cells directly with `parseLocaleNumber` instead of collecting them into a `QStringList` for `sumOfAmounts`. Whether `sumOfAmounts` has other callers still needs a look before anyone considers dropping it. Whole-line removal is now a single statement in `OrderLines::removeLine`, with the variants deleted alongside the article. The call here passes only `tavolo` and `plan.id`, so nothing changes on this side.

Edge cases: the other till may add a line and then remove it before this check runs. Then the table really is empty, and resetting is right. A variant row of a line the other till added is fine too, since the redraw comes from the database. If the removal itself reports `NotFound`, the receipt has already been redrawn and the selection reset, so that path never reaches the emptiness check.

The tests should pin down the user-visible outcomes across removals. A whole line and a single unit should each leave the expected rows and total. A bad amount cell should raise its notice and leave the line untouched. Most importantly, removing the last visible line while another till has added one must show that line, not free the table. Removing the last line of a table nobody else touched must still reset it. A concurrent remover running in its own process exercises the `NotFound` path and the one-unit arithmetic under contention.